When an RTF list item follows a paragraph in a larger font, such as a heading, its bullet or number marker is drawn at the heading's size rather than the item's own size. The marker should match the size of the text its item opens with.

When a paragraph break is pending, the reader calls `m_cursor.insertBlock()` with no arguments, so the new block inherits the current block's formats. Qt draws a list marker in the block's own character format, not in the format of the text runs inside the block. That means a list item after a `\fs40` heading gets a block char format left over from the heading, and its bullet is drawn at 20pt even though the item text is 10pt. I could patch the marker format inside the list code, but the root cause is the block format. So I will pass `m_cursor.blockFormat()` together with `m_runFormat`, the format of the text that opens the new block, when the block is inserted after `flushRun()`.

To check this, the structure helper needs a "marker size" view. For blocks inside a list, it reports `block.charFormat().fontPointSize()`. The test case is `\fs40 Heading\par\pard\fs20{\*\pn\pnlvlblt}Item\par`. It should give "10", which pins the marker size to the item's size and not the heading's.